Number boxes (the currency box and the others built on the same base) refuse a key that would push the value past the box's limits, but nothing tells the user. The key does nothing and the cashier cannot tell why. When a key is refused because the number would leave the allowed range, the box should show a short tool tip under itself. It should read "超出范围：只能输入 X 至 Y 之间的数。", with the box's minimum and maximum as whole numbers. Keys refused for other reasons, such as a letter or too many decimals, must still fail silently. The range message should not linger once the text changes.

Today TNumValidator::validate returns Invalid in several cases: a non-number, more decimals than Decimals(), more than 13 integer digits, and a value beyond Maximum() or Minimum() when that bound allows no Intermediate state. QLineEdit drops the key in every one of these cases, so the user gets no feedback. The box already emits QLineEdit::inputRejected when its validator refuses a key, but that signal carries no reason. That is the gap: the box knows a key was refused, yet not whether the cause was the range.

The validator is where the reason is known. But validate is const and only holds a const pointer to the box. So I give the box a mutable overRange_ flag and let the validator reach it through a small friend accessor class, instead of making the box's state public. validate clears the flag at its start and sets it only on the two range refusals: the integer-digit cap and the over-limit value. The decimal-count check moves into its own line so that it stays silent. The box connects to inputRejected, reads the flag and clears it. It then builds the message from min_ and max_ formatted with no decimals, stores it in rangeRefusal_ and shows it with QToolTip::showText just below the box. A handler on textChanged empties rangeRefusal_, so the message only describes the current refusal.

I considered comparing the text before and after in keyPressEvent, or emitting a signal from inside validate. Neither works well. A text comparison still cannot tell the reason. validate also runs outside key presses, so a signal from it could fire at the wrong time. Because the flag is reset on every validate, a later non-range refusal can never pick up a stale flag. The header needs the friend declaration, the flag, the string and a public RangeRefusal() getter so that tests can read the message without a visible tool tip.

A test should type "2000000000000" into a TCurrencyEdit after selectAll. The last digit should be refused, leaving "200000000000" with the matching Value(), and RangeRefusal() should equal the message with -1000000000000 and 1000000000000. Typing "5x" after selecting all should then leave "5" and an empty RangeRefusal(). The "5" clears the old message, and the refused "x" must not bring it back.